The documentation pictures made by the screenshot tool fall behind the window. It gives no picture of the window when no serial port can be used, which now explains itself, and none of the status line during a write. The main-window picture shows the simulated radio's bare pseudo-terminal path, not a port described the way a real USB adapter is. The tool also runs under the user's own home, so it reads and changes their remembered port and service log. The pictures should cover these states, look like real use, and leave the user's settings alone.

Today the tool starts a QApplication on the offscreen platform and starts the simulator. It points QV_SERIAL_PORTS at the simulator's device and opens one UpdaterDialog. It picks the last list entry and saves main-window.png, then the banner, the settings dialog and the About box. Last it clicks Write, and GrabbingPrompts saves the version-change box and answers Cancel. Everything runs under the real HOME. The window keeps a port and a service log there, so each run touches the user's files. I'll make a temporary directory with mkdtemp, set HOME to it, and turn on QStandardPaths test mode. I'll put the QApplication and all windows inside an inner scope, so they are gone before remove_all deletes the directory. The exit status is carried out of that scope.

The no-port picture needs a window whose list really is empty. Setting QV_SERIAL_PORTS to an empty value is probably not enough, because the machine's own serial devices would still be listed. The window test already holds every device from ListPorts with an exclusive flock, as another program would. I'll do the same in a small local class. It opens each device with O_NONBLOCK and O_NOCTTY and keeps the descriptors until the picture is saved. If a device still can't be held, the list won't be empty and a false picture would be worse than none. In that case the tool prints a note, keeps the existing no-port.png and does not fail. The port list's count decides this.

For the main window, the radio is a pseudo-terminal with no adapter to describe. I want the picture to show what a user with a USB cable sees. I'll relabel that entry with qv::PortLabel applied to "/dev/ttyUSB0" and a PortInfo that says "FTDI FT232R USB UART" with serial "A1B2C3". Building the label through the same function the window uses, and not writing the string by hand, keeps the picture in line with the real format. The tooltip gets the same label. The forms test already checks that this exact description fits the list's width.

For the status line I need a second job that is not cancelled. GrabbingPrompts gets a grabConfirmation flag. While it is true it keeps the old grab-and-cancel behaviour; once cleared, the Updater box goes on as the other boxes do. The click on Write runs the whole job inside the call, so I can't grab after it returns. A 20 ms QTimer watches the progress bar and saves status-line.png once. That happens the first time the maximum is above zero and the value reaches kMidWrite, 0.36, of it. The grabbing flag stops a second save on later ticks.

One snag: after the first job the port list is probably rebuilt, so my relabel is lost. I'll apply it again to the current index before the second job. I also need to check that the timer really fires during the job. That depends on the job pumping the event loop, and progress updates probably do. If it never fires, saved stays false and the run fails, which is the signal I want.

The header comment gets the full list of pictures. A check worth keeping is that the tool exits nonzero if the confirmation or the mid-write picture isn't taken. The rest of the status-line text is covered by the job_status tests.